The simulated meter reads the output under its leads as if it settles instantly: the moment a board drives a new code, the very next reading shows the new voltage. Real setups lag, so client code that waits for a reading to settle after a move is never exercised against the simulator. I want a new meter fault, `lag`, switched with `praxen-sim meter-fault lag on|off [VALUE]`. With it on, readings follow each new code the board drives with a time constant of VALUE ms (default 200, more than 0 and at most 600,000). Benches saved before this should still load.

Today the meter's input is computed in this file. A local `OutputVolts` takes the board's model, applies its channel errors to the code in `bench.ReadOutputs(slot)`, and adds wall-clock drift from `madeSeconds` and `driftPpmPerYear`. `ReadMeterInput` calls it for the leads' slot and channel and returns that voltage with the noise sigma and the meter's setup. Nothing in that path knows when the code last changed or what the output gave before, so there is no way to make a reading trail a move.

A lag is an exponential approach from the old voltage to the new one, starting when the board drove the new code. That needs, per channel, the previous voltage and the time of the move, and it has to survive between processes, because the upload and the meter's reading are separate invocations. So the bench itself has to record moves: a per-channel record of the volts' bits and a time, kept beside the outputs file. Once the store holds that history, it is the natural place to compute what the meter sees. I move the model computation out of this file into the store's `Output.h`, where `OutputVolts` and a lagging `InputVolts` can share it, and have `ReadMeterInput` call `InputVolts`. I could instead compute the lag in the meter server from its own past readings, but that would follow the meter's sampling and not the moment the board drove the code, so I keep it in the store.

The fault plumbing follows the existing pattern for `Wrong`. `MeterFault` gains `Lag`, `kMeterFaultNames` gains the name "lag", and `MeterSetup` carries `lagMs`, which `SetupOf` fills from the saved meter state. `SetMeterFault` now takes a general `value`: volts for Wrong, milliseconds for Lag. That changes the validation. The offset range check used to run for every fault. Now it has to run only for Wrong, or a lag of 200 ms would be refused as an offset over 100 V. Lag is checked with `limits::MeterLagOk`, and only when it is switched on, so switching it off with any value works. Switching on stores the value. Switching off stores 0, so a zero lag always means the fault is off.

Beyond this file, the bench's state file reads an optional `meter-lag-ms` line. It is optional so that older benches load with no lag. It accepts 0 or a value that passes `MeterLagOk`, and it is damaged if given twice. The CLI help, the usage string, the list of kinds and its 200 ms default change too, and `Boards` prints the lag in ms next to the fault's name. Going by the header comment, the lag applies only to moves made while the fault is on. A move made before switching it on should read settled. I still need to check that `InputVolts` does exactly that, and that an unplugged board still reads 0 V.

Tests should pin down the following. The lag's limits: 0 and anything over 600,000 throw `std::invalid_argument` on, and nothing is checked off. The Wrong offset check still rejects values beyond ±100 V. A reading right after a move sits near the old voltage, and after several time constants it sits near the new one. With lag off, a reading is immediately the model voltage, as before. A bench file without `meter-lag-ms` loads with no lag, and a duplicated or out-of-range line is reported as damaged. A save and a load round-trip the lag value.